When two copies of the map editor run side by side, saving a map can destroy or hide a map the other copy just saved. If the other copy saves while this user is still typing a name, this copy trusts the list it showed earlier. It may write over the other copy's new entry, or write back an older count that hides it. A save must never cost another copy's map. If the other copy keeps the file busy for too long, the save should say so and leave the file untouched.

Today `write_user_map` takes `picked.choice` as the entry and `picked.count` as the count for record 1. Both were fixed when the save list was shown. It then reads the records up to `user_map_last_record(k)`. When `k` is beyond the count found in those records, it writes the cells first, then the header records. Nothing is checked again at write time. Suppose the file had two maps, the user chose the new third entry, and another copy saved its own map as entry 3 meanwhile. This copy then writes over that entry. Overwriting entry 2 instead writes a count of 2, which hides the other copy's third map. The `file_put_records` calls write in place, which is exactly how the other copy writes too.

Computing the count closer to the save still leaves a window, so that is not the fix. I want this copy to hold the file against the other copies' saves for the length of its write. Under that hold it reads the header again and decides from what the file holds now. `file_hold` exists but gives up at once on `HeldElsewhere`. I'll add `file_hold_waiting`, which waits the way `lock_folder` does: the same two-second limit and the same pause between tries. For the first pause it calls `Machine::current().pause`, so the screen drawn so far is shown. The `FOLDER_` constants become `HOLD_` ones, since they now cover both waits, and the comment above them has to say a shared file is held only for a change of its own.

The decision goes in a small `entry_now`. An overwrite keeps the entry the user picked. A new entry goes to at least the file's count plus one, so it lands after any maps saved meanwhile. The count is the largest of the picked count, the file's count and the entry. That needs to know whether the pick was the list's new entry, so `MapChoice` gets `new_entry`, set in `run_save_list` from the same test that already adds one to the count there. If the moved entry passes `MAP_LIST_MAX`, the save must refuse rather than write past the list. The choice between writing cells first now compares against the count read under the hold.

`write_user_map` can no longer answer with a bool: the caller must tell a failed write from a file held elsewhere and from a full list. It gets an enum with `Written`, `Failed`, `FileHeld` and `ListFull`. The caller's message code still needs a look. The held case must say "Map not saved:", then "another copy of the program held USERMAPS.DAT too long.", then "Nothing was changed;". The full-list case needs its own wording. I also need to check that the hold is released on every path, including the failures, so the file is not left open or held after the run.

The edge cases are: another copy taking the very entry offered as new; an overwrite while maps were added after it; a hold kept past the wait, where nothing must be read or written; and a new entry pushed past the list's end.

In the tests, the fake front end's `on_waiting` hook plays the other copy. Once "Map name" is on screen it writes the other copy's entry 3 with count 3 in place. For a new entry, mine must land in entry 4 with count 4; for overwriting entry 2, the count must be 3. The other map's name and size must survive in both, and no failure should be shown. A second test takes an exclusive `flock` on the file from the test itself, which probably matches how `file_hold` holds it. It then checks that the file is byte-for-byte unchanged and that the message lines appear. Both tests also check that the file is not open after the run.